When the window is zoomed, or the screen has more than one device pixel per pixel, the axes control shows its 127 by 127 picture blown up. Every pixel becomes a visible block, the lines look jagged and the x, y, z labels blur. The control should instead be drawn fresh at the screen's own density, with smooth lines and crisp labels. It should keep the same shape, colours and anaglyph look.

Right now paintEvent always draws Image(), the 127 by 127 pixel picture from the engine surface. At a device pixel ratio above 1 the painter scales it up, so each pixel turns into a block. Scaling the image with smoothing would only make it blurry. The real fix is to draw the same lines and labels again through QPainter in picture units, using the ends and draw order stored by the last Draw. For that, Draw has to record the mode it used and that it has run at least once; before the first Draw, painting keeps the old pixel path. Each line goes from the centre at brightness 128 to its end's brightness, so I use a gradient pen. In anaglyph mode I draw with additive composition so red over green turns yellow, as it does in the pixel picture. When both eyes' label positions match, that label is drawn yellow.

I also want a SharpImage(ratio) helper so the vector picture can be tested without a screen. The test, which sits at file scope after the anonymous namespace, should check three things. At ratio 2 the image is 254 pixels square. There is ink near every axis end that lies at least two pixels inside the picture, in both the small picture and the sharp one. Many 2 by 2 blocks have pixels that differ, which proves the picture was drawn anew rather than enlarged.